When the frequency boxes still show the sweep plan in force, pressing "Apply" reads back their rounded digits and shifts the plan. For example, a 5859370 Hz start shown as "5.8594" MHz turns into a different start. Unchanged boxes should keep the plan exactly. Each place that shows the plan (a unit or centre/span click, Apply, the refresh, the window's creation) should also keep its own number format.

Today `ComputeSweepPlan` always rebuilds start and stop from the box texts. It parses them in the chosen unit and rounds to whole hertz, or to 10 Hz above 125 MHz. `PlanDisplay` takes only the unit and `centreSpan`, so it has one format: kHz with one decimal and MHz/GHz with four. That format drops digits, so re-applying untouched boxes gives a slightly different plan. I add an optional start/stop pair to `PlanEntries`, `PlanInForce`. When it is set, the computation takes it in place of the digits. The window engine fills it only when the boxes, unit and centre/span check still match what it last wrote. Comparing texts is exact, unlike re-parsing.

For display I add a `PlanView` argument to `PlanDisplay` instead of separate functions. Update always shows start and stop, with one more decimal. Apply in MHz without centre/span uses five decimals. Create always shows MHz with three decimals, even for a GHz unit. Every caller of `ShowPlan` and `PlanDisplay` needs the new argument. Tests should pin each view's texts, and a plan in force kept exactly on another points entry.